Provisioning writes a port's "appearance" (its path plus link and device-node facts) into the ledger as a long free-form string. Ledger entries should instead carry a short, fixed-width token that every station computes the same way for the same facts. The stable name hash should be shared, not kept private inside the name set, so both places agree.

Today NameHashes keeps a private static Hash, an FNV-1a over the bytes of the name. It gives the same value on every platform and run, and both Add and Contains call it. Provisioning needs exactly that property to turn a port's appearance into a short ledger value. It cannot reach a private member of an unrelated set class, though. I could make Hash public, but then the provisioning code would depend on a container type just to hash a string. I could copy the loop, but two copies could drift, and a ledger written by one station must match what another computes. So I move the function into its own fleet/name_hash.h as a free NameHash. NameHashes calls it, and the declaration comes out of the class.

The algorithm and constants must not change at all, or the stored hashes stop lining up. Add and Contains should behave exactly as before, including the merge into sorted_ once recent_ reaches kMergeAt. A test should pin known outputs, such as the empty string mapping to the FNV offset basis 14695981039346656037. It should also check that a name that was added is still found both before and after a merge.